The GPU tensor A* search still depends on the central settings table for its default profiling run id and on the old profiling-side search engine header. It also builds a full per-iteration timing record even when only a few operations ran. The CPU engines are moving to shared search-engine code, and the settings table is no longer the place that holds per-solver run ids. The GPU search should follow the same shape: a self-contained default run id, the shared engine header, and timing records that mention only the operations that actually ran. Reported operation totals and call counts must not change.

Today the constructor builds the profiler through profilingOptionsWithRunId with a run id taken from settings::searchRunId(settings::Solver::kGpu). That is the only reason this file includes config/settings_table.h. Timing goes through the IterationTimings struct. In initialize, when operation_breakdown is on, I fill is_solved and heuristic and hand the whole struct to addIterationTimings. recordIteration always sets iteration, sets only pop when the push stage was not reached, and otherwise sets pop, is_solved, expand, check, heuristic and push. addIterationTimings then adds all seven entries into the result, whether or not I filled them.

The shared engine code now lives in search/engine.h. It exposes addOperationTimings, which takes a list of Operation/OperationSample pairs and adds each one into the matching SearchResult field through timingEntry. The CPU beam and parallel weighted A* engines already report this way, and their run ids are plain strings passed to their search context ("cpp_beam", "cpp_pwas"). So I swap the include, drop the settings_table include, and give the GPU profiler the literal "cpp_torch_gpu_astar". I'll add a short comment saying this is only the native caller's default and that the Python entry point supplies its own run id. I could keep calling searchRunId, but that would keep the settings table as a dependency purely for one string, which is the coupling this change is meant to remove. I still need to check what searchRunId returned for the GPU solver, and whether anything reads that run id, so the default does not silently change.

For timings, I pass each call site's samples straight in as pairs instead of filling a struct. In initialize that means is_solved and heuristic, with the same misc computed from clampedDifference(seconds.heuristic, seconds.infer). In recordIteration I split the not-reached-push case into an early return that records only pop, with no misc, and iteration. The full path records pop with pop_misc, is_solved, expand with expand_misc, check with check_misc, heuristic, push and iteration. The heuristic misc there stays the clamped difference plus cost plus persist, and the heuristic call count stays tied to s.scored. Every number I pass is the same expression as before.

One behavioural edge: the struct path used to add default samples for every operation I left unset. The new path skips them entirely. This is probably a no-op, since a default sample should carry zero time and zero calls. But I want to confirm that addTiming does nothing beyond plain summing for a zero sample, for example tracking a minimum or a count of entries, before relying on that. A related detail is that timingEntry falls back to result.iteration after the switch, so kIteration lands in the right place.

I also need to keep the ordering intact. The stdout iteration-times line still prints before the operation_breakdown check. The early return on !operation_breakdown still comes first, so nothing is recorded when the breakdown is off. Other GPU-side code may also include profiling/search_engine.h or use IterationTimings, and if the header has moved those places need updating too; I'll search for them.

A test should run the GPU search with operation_breakdown enabled and check several things. The seven operation totals, cores, miscs and call counts should match the previous values. An iteration that stops before push should count only pop and iteration. The start state should add exactly one is_solved call and one heuristic call. The heuristic call count should rise only on scored iterations. A separate check should confirm that a native caller with no run id of its own gets "cpp_torch_gpu_astar".